Loading a large model file is slower than it needs to be, because each block of lines can only be read in the same pipeline step that parses it. The text handed out is a view into the reader's own buffer and goes stale at the next read, so reading cannot overlap with parsing and adding. I want the next block read on the helper thread while the current ones are parsed and added. A line that is too long, or a failed read, must still be reported with the right line number, and only after the lines before it have been added.

Today nextBlock hands back a string_view into buffer_. It looks for the last line feed in the unread part, calls fill() to grow the buffer until one turns up, and strips '\r' in place. The view is only valid until the next call, so the loader has to read and use each block in the same step. nextBlock also needs linesBefore just so it can call tooLong(linesBefore + 1), which reports the error on the spot. A thread that reads ahead cannot know that line number, because the lines before it have not been counted yet.

So I am changing nextBlock to fill a std::string that the caller owns. Each block in the loader then keeps its own text for as long as it needs it. A line that is too long becomes a flag, tooLong, instead of an immediate error, and the loader can report it once it knows the line. The block starts with whatever is unread in buffer_ and then reads chunk-sized pieces from file_ straight into the string. It only looks for the last '\n' once it holds at least chunk bytes or the file has ended. `searched` keeps it from scanning the same bytes again. Going past longestLine with no feed sets the flag. A read that returns a negative count throws a RunError naming the path and file_.errorString(); that is still thrown, and the loader holds it until the lines before it are added. Reading zero bytes sets atEnd_. The partial line after the last feed goes back into buffer_. I reallocate buffer_ when that leftover does not fit, or when the current capacity is above longestLine / 16. That way the first large buffer, or one stretched by a long line, does not stay allocated.

Edge cases: a last line with no line feed becomes its own block. CRLF files still lose their '\r'. An empty result returns false. Because start_ and size_ are reset here, I still need to check whether next() and nextBlock can ever be used on the same reader.

A test should cover lines that cross chunk boundaries, a line just under and just over longestLine, a file with no final newline, CRLF input, and a read failure or overlong line that is reported with the correct line number after the earlier lines are in the model.